When a MusicXML file's sung part has words for several verses, the program always sings the same verse, and nobody is asked which one they want. After choosing the part they play or sing, a singer should be asked which verse it is. The answer can be a verse number, or 0 for one verse per pass through a repeat. The words then follow that verse. Also, the musician-part question and the engraved score both fight for the screen. The score should step aside while the question is open and come back once it is answered.

Right now MusicianPartDialog::open hides the performance frames and disables the menu, but it leaves the score display alone. cmdOK applies the chosen part with chooseMusicianPart and recomputes accents and trills through CalculerAccentTrille, then closes. close restores the performance screen and calls PointAJour. Nothing here looks at Song::verses or Song::verse, which the MusicXML import now fills from the lyric numbers of the part that carries the words. So I forget the score when the dialog opens, through loadHooks.forgetScore, and reopen it on close through loadHooks.OuvrirSco. That also covers a score the engraver finishes while the question is still up: it shows for the first time then.

The verse question goes right after the part is applied. It only makes sense when the song has more than one verse and the musician picked the part the import preselected, the one that carries the words, and not kNoPart. I use the view's inputBox with messages 1032 and 1033, show the range "0 - verses", and default to the current verse. The typed text goes through base::leadingNumber, and a blank answer means no change. I accept only values from kFirstVerse up to song.verses that differ from the current verse. The words of another verse are laid on different lines during import, so patching the lyrics in place is not enough. Instead I set song.verse, close the dialog, and call RechargerSong, which reads the score again. The Song comment says a reload keeps the verse. I need to check that it also keeps the chosen part, and that the reload does not bring this dialog back in a loop.

The interpretation file stores the verse as a new last record and applies it with its own reload, guarded by song.reloading. A test should pin down that a reload after picking verse 2 leaves song.verse at 2 with the part unchanged. It should also check that an out-of-range or blank answer closes without reloading.